The application can only reach the text-encoding library today. The teaching material it shows lives in a set of native resource libraries: a main library holding JPEG images and wave sounds, plus eight picture libraries (sub images, video teaching, traffic signs, police signals, accident diagrams, meter diagrams, traffic rules, judging standards). These need to be loaded at startup next to the existing one. Callers need to get a picture's file path by name and type, get a JPEG's bytes, and trigger a sound. Names cross the boundary as GBK text. Anything that can't be encoded, or a failed call, should give an empty result instead of garbage.

Right now the binding table has one entry: libEncryption.so, with CodeToStr and StrToCode resolved into two file-level function pointers. Bind resolves each symbol in a library found in a folder and returns the names it could not find. LoadLibraries collects those names. The two wrappers cast the pointers and go through CallCodeFunction. No other native library is known to this file, so the resource libraries can't be reached from Qt code at all.

The resource libraries don't share the code-conversion signature. Reusing CallCodeFunction therefore doesn't fit. I'll take the function-pointer types and the picture path buffer capacity from a shared ABI header, ResourceLibraryAbi.h. The picture loader fills a caller-supplied char buffer and returns a length. The JPEG loader follows a two-call pattern: a null buffer asks for the size, then a real buffer is filled. The wave loader takes only a name.

All eight picture libraries have the same signature and differ only in library and symbol name. So rather than eight named globals, I'll keep an array of eight pointers indexed by the TeachLibrary enum, and one LoadLibraryImage that dispatches through it. The array order has to match the enum order exactly, which the comment states. Using at() means a bad enum value throws instead of reading past the end. The binding entries store addresses of array elements. Both the array and the static binding list live for the whole program, so those addresses stay valid. MainImage.so gets two plain globals, because its two functions have different shapes. LoadSubImage is added as a thin convenience over the generic path, probably because existing callers use it by that name.

Encoding is where things can go wrong quietly. A QString with characters outside GBK must not be sent as lossy bytes that might match the wrong resource. So ToGbk checks the encoder's error state and yields nothing, and every wrapper then returns empty or does nothing. An empty name or type is passed as a null pointer rather than an empty string, which I take to be how the libraries mean "not given". For the returned path, anything that isn't strictly between zero and the buffer capacity is rejected. A length equal to the capacity would mean the path was truncated or unterminated. The result is decoded back from GBK using exactly that length. For JPEG data, a non-positive size gives empty bytes, and so does a second call whose count differs from the first. A missing library leaves its pointer null, and every wrapper checks that first.

The header needs a look. It must declare TeachLibrary with Sub first and the other seven in the order used here, plus the new public functions. ResourceLibraryAbi.h has to exist with matching typedefs and the capacity constant. Packaging probably needs the nine .so files shipped in the folder LoadLibraries searches. Otherwise startup will report them as missing, which is also worth checking against how callers treat that list.

Tests should pin down a few things. A name with no GBK form returns empty without calling into the library. Empty name or type reaches the stub as null. Returned lengths of zero and of exactly the capacity are rejected, while capacity minus one is decoded. A JPEG stub that reports one size and then writes a different count yields empty. Each TeachLibrary value routes to its own library's function.